Several end-to-end tests each keep their own private code for telling whether an app process has ended. In the settings-lock test that copy counts only a vanished or zombie process as ended, while other tests also accept a process in the final dead state. The checks should agree across the tests and live in one shared place, so a fix to one reaches them all.

Today the `SettingsLockHeld` fixture has a static `waitUntilGone` that rereads `/proc/<pid>/stat` until an `exitTimeout` deadline, sleeping 20ms between reads. It uses `rfind(')')` so that a command name containing a parenthesis does not throw off the parse. It returns true when the file is empty or unreadable, or when the state after the last `)` is `Z`. Unlike the `ended` helpers in the observer and stop-like-timeout tests, it does not accept `X`. A process caught in that state would keep being polled until `/proc` drops it, which is probably harmless but inconsistent. The unreaped-main test also has its own `isZombie` parser. So the same parsing exists in several slightly different copies.

The fixtures differ between these files, and one caller is a free function rather than a fixture member. That makes a shared header of free functions fit better than a common base class. This file only needs to include that header and call `waitUntilEnded(pidInTraceLine(*launched))` where the local helper was called. I still need to check that the shared function's deadline matches `exitTimeout`, since the call passes only the pid. I also need to check whether `<fstream>` and `<thread>` are still used here. The existing `EXPECT_TRUE` after the SIGTERM remains the check: the launched process must end within the timeout, and `bundle.processes()` must be empty afterwards.